Every mark begin that a batch of ops carries costs its own copy of the mark's name, even though a document usually uses a handful of names (bold, link, comment) thousands of times. The batch copies a name into its byte store unless the op just before had the same name, and each time mark data is built or handed on, the name becomes yet another owned string. Large rich-text loads and merges waste memory and time on this. Each distinct name should be held once per batch and shared by every op and mark data that uses it, with no change in behaviour.

Today `BatchOps::add` sends a mark name through `put_text` with `last_name_` and `has_last_name_`. A name is copied into `arena_` unless it matches the previous op's name, and `names_` maps the op id to an (offset, length) pair. So a run of ops with one name is stored once, but the same name appearing again after any other name is stored again. `mark_name` returns a `string_view` into the arena. `mark_data` then builds a fresh `std::string` from that view for every mark begin, so anything downstream that holds the `MarkData`, such as the mark state machine or a patch, owns its own copy. `ChangeOpView` exposes the name as a `string_view` tied to the arena.

I want each op's name to be an `ambrel::types::MarkName`, the shared name type that the span diff and the mark state machine are also moving to. I want to get it from a `MarkNameCache` kept in the batch. The cache hits in two ways. First, when the incoming `string_view` points at the same place as before, which is a run of one name in a change's column, it reuses the name without reading the bytes again. Second, when the text is equal to a name seen before, it shares that name as well. `names_` then holds (id, `MarkName`) pairs. A new `shared_mark_name` returns a pointer to the shared entry, or null when the op is not a named mark. `mark_data` and `view` copy the handle, not the text, and `mark_name` keeps its `string_view` result through `view()`. I considered widening the existing last-value trick to a lookup over the arena, but it would still end in `mark_data` copying strings, and it would not share names with the rest of the marks code.

Keying on place brings a hazard. If the bytes a name was read from are freed and other bytes later sit at the same address, a lookup by place could return the wrong name. So `add` gets a stated requirement: the source bytes must stay alive and unchanged until the next call to a new `begin_source()`, which makes the cache forget places but keep the names. Every caller that feeds ops from more than one change or buffer needs a `begin_source()` call at each switch. I still need to find those call sites and add the calls.

Names no longer go into the arena. `add` can now fail only on the key and value bytes, not on a name. `last_name_` and `has_last_name_` go away, the comment on `put_text` narrows to keys, and the header includes `mark_name.hpp`. The field `ChangeOpView::mark_name` changes type from an optional `string_view` to an optional `MarkName`. Every reader of that field needs a look and probably has to call `view()` where it wants text. The `lower_bound` over `names_` still relies on the entries being in op-id order, which this change does not alter.

Tests should check three things. Many ops with one name, interleaved with other names, all resolve to one shared name, and `mark_data` returns it with the right text and value. Equal names read from two different buffers are shared. After `begin_source()`, a buffer reused at the same address with different text yields the new name, not the cached one. Ops without a mark name, mark ends included, should still give no name and no mark data.